The comments in `parse_link` carry step numbers ("1.", "2.", "3. … 4.", "10-11."), one per stage of link parsing. They imply a numbered list kept somewhere else, and those numbers drift as soon as a stage is added, merged or reordered. Two of them already cover more than one stage, which makes the numbering harder to trust. The comments should explain each stage in plain words with no numbering. The code, and what the parser accepts and rejects, stays exactly the same.

`parse_link` goes through its stages in order. It trims Unicode white space, strips wrapping quotes and angle brackets from both ends, and parses the text as an absolute URL. If there is no URL, or the URL has no host, it tries again with "https://" in front. It then rejects an empty host, marks "localhost" and "127.0.0.1" as local, checks the scheme, requires exactly the two path segments "v" and a token, and validates the token. Every comment opens with an ordinal, and two of them ("3. … 4." and "10-11.") squeeze more than one number into one comment. The numbers point at a list the code has to stay in step with. If that list lives in some document, I still need to check whether anything else refers to these numbers. Nothing inside the function depends on them.

A renumbering would break again the next time a stage changes, so I drop the numbers and keep the wording of each comment. The wording already says what the stage does and why: the empty host "names no service", the parser "already dropped the default port", and the own scheme keeps any port it names. Where a comment joined two stages ("3. As an absolute URL; 4. else …"), I turn the semicolon into a comma so it still reads as one sentence. The other comments are unchanged apart from losing the prefix.

Only comments change. No statement, condition or return value is touched, so behaviour is the same and existing tests should pass unchanged. Nothing new needs a test. At most I would confirm that the build is clean and the current parse tests still pass. If the project's documentation or other comments refer to "step 5" and so on, those places probably need the same cleanup, and I will look for them.